Applying a 3D-output edit to a merged row, or to a trim row set to join its segments into one file, currently copies the whole edit record from the member shown in the editor onto every member. The other members and the source lose their own crop, effect and volume. A member cropped to one quarter, for example, is overwritten. Only the 3D output, which belongs to the single joined file, should spread. Each member keeps everything else it has.

Today TcMergedItem::applyEditSettings requires the Video3DFlag and then calls allApplyEdits. That calls each member's full applyEditSettings with the record, aspect and watermark. TcMediaInputItem::applyEditSettings then overwrites flags, crop, the 3D fields and possibly more. So the record from the member the editor showed replaces the crop, effect and volume of every sibling. TcTrimItem's joined case does the same to m_pSourceInput and to every segment. The intent is that a merged row is edited through one member, and only the 3D output is shared. So I'll replace allApplyEdits with allTake3DOutput. It first checks that every member has an edit record, so a failure changes nothing. Then it copies just the 3D output through a take3DOutput on TcEditSettings. I'll also use that helper in TcMediaInputItem, which currently derives the flag from outputType by hand. TcTrimItem needs the source to exist before touching anything. It then calls allTake3DOutput on the segments and take3DOutput on the source, and it drops the aspect and watermark arguments.

The merged-item test gives member 1 its own crop and a negative brightness, and notes its own volume. It then applies a record with a different brightness plus outputType, depth and swapLeftRight. It checks that both members carry all three 3D fields and the flag. It also checks that member 1 keeps its crop, brightness and volume, and that member 0's volume is not 100. The trim test checks the output type, depth, flag and a volume other than 99 for the source and two of the segments. A conversion test should pin that a merged side-by-side output keeps a member's earlier crop.